The main window's record commands (add, change and delete for products, clients, sales and purchases, plus the firm and currency settings) are wired to their menu items by looking up each item's name string at runtime. The help items are wired the same way. If a name is misspelled or an item is renamed, the lookup finds nothing. That command then does nothing, or the connect call is handed a null action, and there is no build-time error. I want every command bound directly to its actual menu item, so that a missing or mistyped binding is caught rather than silently ignored.

Right now connectCommands holds a table of C-string names paired with command functions. For each entry it calls action(QString::fromLatin1(name)) and connects only if that returns something, so an unknown name is skipped without any sign. The three help items go through the same action() lookup, but their result feeds straight into connect with no check. The names live in two places: in buildMenus, where addItem creates the item under a name, and in this table. Nothing makes the two agree. recDblClick does its own name lookup too, through a hash of string lists per section.

Since buildMenus already has the QAction* that addItem returns, I'll keep those pointers. The record menus get per-menu arrays (productsItems_, clientItems_, salesItems_, prihItems_) whose slots hold add, change, delete, and then print or journal. The firm, currency and help items use their existing mnu* members. With the pointers in hand, connectCommands can pair QAction* with the function directly. I'll drop the null-skipping loop and put Q_ASSERT(item) in its place, so a slot that buildMenus never filled shows up loudly in a debug build instead of vanishing. I'm choosing pointers over keeping the names and adding a check, because the pointers remove the second copy of the names altogether. The private action(name) helper can then go. recDblClick should read the same arrays, using slot 3 for operation 5, so the dispatcher and the menu bar can't drift apart. The header comment in the menu file should also say "pointers" where it now says "names".

One ordering constraint: buildMenus has to run before connectCommands, or every pointer is still null. The assert would catch that in debug builds. In release builds connect would just warn on a null sender, so the ordering in the constructor needs a look. Also, only slots 0–2 are connected here. Slot 3, the print or journal item, is triggered by the dispatcher and handled elsewhere. These members now sit under private instead of the old public block, so any outside code that touched them needs checking.

A test should trigger each record menu item and confirm the matching command runs. It should also confirm that the help items open help, the online page and the about box.